Printing the sales list or envelopes reuses one printer object for the whole run, and every print leaves its mark on it. The list print turns it to landscape for good. The envelope print swaps in its own page and puts the old one back. A failed print, for example on a computer with no printer set up, leaves the printer in a state that later prints inherit. After such a failure, picking a PDF file in page setup and printing again should work. Each print and preview should start clean from the user's chosen setup, and a cancelled page setup should change nothing.

Today SalesListPrint keeps a lazily made QPrinter in m_printer, and pageSetup, print and preview all work on that same object. print() sets it to landscape and partial page, runs the job and then leaves it like that. FrmEtiquette is handed that same pointer through setPrinter, or makes its own when it has none. It saves the page layout and full-page flag, puts in the envelope layout and restores them afterwards. So the printer is shared mutable state. One window's print can change another window's print. A print that fails on a machine with no printer can leave the QPrinter in a state that the next print still carries, probably an error state left by the failed job. pageSetup also hands the dialog the live printer, so what a rejected dialog does to it is not under our control.

Restoring the state more carefully after each use would not help, because I cannot reset everything a failed job leaves inside QPrinter. So I will keep the user's choice apart from the device. The choice becomes a small shared object owned by SalesListPrint and shared with the envelopes. Each print, preview and page setup gets a fresh QPrinter made from it. pageSetup keeps the dialog's printer back into the choice only when runModal returns Accepted. That makes the envelope's save-and-restore of layout and full-page unnecessary. The choice also knows which print queue the printer stands for, so PrintQueue::refusal now takes a queue name rather than a QPrinter. The choice builds the failure message too, so the "no printer set up" case reads the same in both windows instead of each building the PrinterFailed text with a "?" name.

Other code has to follow. SalesListPrint's public printer() becomes printerChoice(), and whoever passed the printer to FrmEtiquette needs a look so it passes the choice instead. FrmEtiquette's preview and chooseAndWritePdf paths that used m_printer move to fresh printers as well. PagePrinter::print loses its error out-parameter. In the list print the error still comes from laidOut, so the message keeps that reason when the layout fails.

Tests: the existing print test can no longer check that the chosen printer turned landscape, because the choice is not touched. It should check instead that the preview's printer has the same output file name as the chosen PDF. A new test should print with no printer set up and expect the NoPrinterSetUp message. Then it should accept a page setup that points at a PDF file, print again, and find the rows in that file, showing that the failure left nothing behind.